When a picture series ends and freed-memory keeping is switched off, everything kept is given back at once. The picture still loading at that moment then has to take fresh memory. It should reuse what is kept instead, and the memory should be given back only afterwards.

Right now KeepFreedMemory(false) swaps out the kept large blocks and munmaps them. Under the lock it also sets M_TRIM_THRESHOLD to kUnkeptHeapBytes, and then it calls malloc_trim(0). The series usually ends while a picture is still loading, so that picture's next large block comes back zeroed, and its heap buffer is taken from a top that has just been trimmed. Both cost us fresh pages for no gain. I want turning keeping off to do nothing beyond clearing the flag. The kept blocks keep serving allocations. The next FreeLargeBlock with keeping off already has keepNone set, so it gives back that block and everything kept. That same free is where I switch the heap to the unkept threshold. A loading picture frees small blocks before it takes its heap buffer from the top, and it frees that buffer only after its decoded block, so switching the threshold any earlier would trim memory it is about to use.

I track the current threshold in a heapKeeps field, so mallopt is only called when the value changes, and only when kHeapIsTheRuntimes holds. The call happens under the lock. Turning keeping back on restores kKeptHeapBytes straight away. The header comment needs rewording to match. The test should check four things after keeping goes off: an allocation is still not zeroed, KeptLargeBlockBytes stays above zero, one free brings it to zero, and the next allocation comes back zeroed.